In the program tests, two test bodies each define the same platform-dependent folder separator (backslash on Windows, forward slash elsewhere) with an identical inline preprocessor block. The duplication is noise and lets the two copies drift apart. The separator should be defined once for the test file and shared by every test that needs it, with no change in behaviour.

Right now ExtractorTakesTheInstallersCommandLine and SevenZipNameTakesTheUnpackersCommandLine each declare a local const std::string separator. Each is set inside an #ifdef _WIN32 block to "\\" or "/". The copies are the same, and any third test that needs the separator would paste the block again. I'd rather move it into the anonymous namespace at the top of the file, next to nativeText. That helper already holds the "paths as the programs get them" logic, so the declaration sits with related code, keeps internal linkage, and reads as file-wide.

I considered a small function returning the separator instead. A namespace-scope const string is simpler and keeps the use sites identical: both tests use `separator` unchanged, so only the two local declarations go. There is no initialization-order concern, because it is only read inside test bodies, after static initialization. I still need to check that nothing else in the file declares or shadows a `separator`. No new test is needed: the existing cases, like the "no final separator" extraction case, still pin down the platform-specific separator and should pass as before.